The recipient-limits tests drive the recipient dialog through names that say nothing. The form is Form2, the lists are List1 and List2, the box is Text1, and the buttons are Command2, Command3 and Command5. Anyone reading a case has to look up which control is the recipient box, which one adds a typed ID, and which one cancels. The addressing dialogs are being given descriptive names, and these tests should follow. That way the scenarios (adding listed IDs, adding a typed ID, cancelling) read as what they do, and the tests keep compiling against the renamed dialog.

Today the fixture in this test pulls in "addressing/Form2.h" and declares `using addressing::Form2`. `Play` gets the dialog with `app->form<Form2>()` and fills `List1` with the case's box. Inside the modal callback it clears a selection in `List2`, picks IDs there, and clicks `Command3`. It types into `Text1` and clicks `Command5`. It reads `List1` back and closes with `Command2`. The per-host typed-add test works the same way. It checks that `Command5` is hidden at first, then either presses key 13 in `Text1` or clicks `Command5`, and then compares `Text1`'s text and `Command5`'s visibility against the expected state.

The dialog is being renamed to RecipientDialog, with header "addressing/RecipientDialog.h", and its controls get names that describe their role. This test file then no longer compiles as written. The alternative of leaving it on the old names through aliases would keep the opaque vocabulary in exactly the place where readers try to understand the behaviour, so I am updating the test to the new names rather than bridging them.

The mapping comes from how each control is used here. `List1` is where the recipients end up and is read back as the result, so it becomes `recipientList`. `List2` is the ID list items are selected from, so `idList`. `Command3` adds the listed selection, so `addListedButton`. `Text1` takes the typed ID, so `typedIdBox`. `Command5` adds what was typed, so `addTypedButton`. `Command2` closes without choosing, which is why `Choose()` is expected to return false, so it becomes `cancelButton`. The sibling group tests use the same `cancelButton` and `RecipientDialog` names, which keeps the vocabulary consistent across files.

One thing is easy to miss: `platform.OnModal` is keyed by the form's name string. That string has to change from "Form2" to "RecipientDialog" too, or the callback would never fire. The dialog would then run modally with nobody answering, and the test would fail or hang in a confusing way. The other renamed dialogs' tests make the same switch, so this matches. The `TypeText` helper's parameter type and the box it types into change with it.

Nothing about behaviour should move. The messages in `kKtbbsFull`, the `AnswerOk` counts, and the typed-then-deleted sequence that makes the add button appear all stay. So do Enter as key 13 and the expected text and visibility after the add. The cases are the specification, so I am not touching their data.

Beyond this file, the dialog class itself, its header, and anything that registers or opens the form by name need the new names. The group tests and the ID-list and group-maintenance tests are moving in step. The existing cases already pin down what matters. If the renamed tests still pass, they show the renamed controls are wired to the same handlers, and that the modal name the platform reports matches the one the tests listen for.